Generated pages and scripts always take their character set from the web language's CharSet text. For German, for example, that means Latin-1, so characters like € or Ω end up as entities. New projects should produce UTF-8 in every language. Projects stored earlier should keep their language's set until the owner picks another one.

Right now WriteFileAt opens each TOutputFile with t.Language.Text("CharSet"). The {msg:CharSet}-style placeholder lookup also hands back the language's text. So the encoding of the files and the charset the pages declare both come only from the language. The project needs its own CharSet setting. An empty value means the project was stored before the setting existed, and then the language's set applies. TBTable::PageCharSet() resolves this, and I'm routing both places through it. If I only fixed the file encoding, the meta tag could say Latin-1 while the bytes are UTF-8. The placeholder keeps accepting the same keys, and only "CharSet" is answered from the project.

Create writes CharSet into new keys, so the store can tell a new project from an old one. The table-creation script should declare the same set. The tests need to pin three things. A new project writes € and Ω as raw UTF-8. A project with CharSet cleared falls back to Latin-1 entities. Setting the language's set to windows-1252 still takes effect when CharSet is empty.